The headers and sources are laid out inconsistently. Trailing comments are padded to alignment columns that no longer match their neighbours, and some declarations are wrapped where the line would fit. Other spots differ from the same kind of code elsewhere. The code should match the project's formatter configuration, so that later edits produce clean, reviewable diffs and formatting stops being argued about.

In this header the trailing comments on RunResult::message and on m_walkRow, m_walkCode and m_walkTable are padded to columns that the formatter would not choose. The declaration of walk is also split over two lines, although it fits within the column limit the other files in this pass appear to use. The same drift shows up across the project: over-padded member comments in the Postgres statement and query headers, an include block out of order with a stray blank line, a short function body spread over four lines, and nested brace initialisers in the reconciliation setup. It is probably all the result of hand-edited lines that were never run through the formatter.

Rather than nudging individual lines by hand, I'll run the formatter over the tree and accept its output. That way the layout matches the configuration everywhere at once instead of drifting again. The pass changes whitespace, line breaks and include order only. Nothing semantic changes, so the signature of walk and its default ahead argument stay the same. The check is that the build still succeeds and the existing tests still pass. A formatter check in the build would keep the layout from drifting again.